The command-line formula checker gives little help when something goes wrong. A parse failure prints only a bare "Expression Parse Error N" line, with no meaning and no hint of where in the formula it happened. An evaluation failure such as division by zero shows only a code number. A command-line slip, or calling it with no formula at all, dumps the whole usage text. I want a parse error explained in words with its place in the formula marked, an evaluation error explained in words, and a command-line mistake reported in one line that points to -h.

Today `report` writes each compile message straight to standard error, prefixed with the tool name. For a parse failure the holder's compile says only "Expression Parse Error %d". `usage_error` prints the message, the quoted argument and then all of USAGE. A missing formula prints USAGE alone. After evaluation, `main` prints "code N" on standard output, and nothing on standard error says what N means.

The first need is a meaning and a position. A text for each code belongs with the codes themselves, so I am adding `expr_code_text` to the expression library next to the EXPR_ constants. The position has to come from the parser. I am also giving ExpressionObject an `error_offset`, and compile will copy it into the holder's `error_offset` before it frees the expression after a failed parse. The header says the parser sets that offset, but I still need to check that every failing path in the parser really does, or some errors will end up with no place.

The offset refers to the text after compile has removed its spaces, and compile does that to `holder.text` in place. So I use the original argv `text` and map the offset back to it, skipping spaces only, because spaces are the only thing compile removes. If the offset lies past the last remaining character, as for a missing ';', the caret goes just after the last non-space character. An offset of -1 means the error has no place, so I print only the meaning line. To keep the caret in line, I echo the text with tabs, newlines and carriage returns turned into spaces, then print a line of `at` spaces and a '^'. This counts one column per byte, which is fine for the formula syntax this tool is meant for.

I have two options for the library's own "Expression Parse Error" line. I could change what the library reports, but other callers probably rely on that callback, so I leave it alone and just collect the messages into a vector. If all three lists exist, the failure is a parse failure and my explanation replaces those messages. If a list could not be made, the collected messages are the only information there is, so I print them as they are. The `-s` assignments still run after this, as before. Evaluation runs only when the parse succeeded, and any nonzero result gets a one-line "evaluation error N: meaning" on standard error. Standard output keeps the same "code"/"result" format, so scripts that read it keep working.

For the command line, `usage_error` becomes a single line ending "see vantor-expr -h". It accepts a null argument, which covers the no-text case, and it still returns 2. USAGE needs its wording updated to describe the new standard-error output.

Tests should pin these down. A formula with spaces and unbalanced parentheses should give the right character number and a caret under the right column. A formula missing its final ';' should put the caret just past the end. An error with no place should print no caret line. Division by zero should print the evaluation message and exit 1. A missing formula and a bad `-s` name should each give one line and exit 2.